Every export writer (the HTML writer, the PDF writer and the renderer) repeats the same fallback: when the output options carry no callout library, it makes its own empty one and uses that. The logic is duplicated, so each new writer must copy it and the copies can drift apart. The options themselves should supply the callouts to draw with, and give back an empty library when none was set.

Right now the HTML writer's write() declares a function-local static empty CalloutLibrary named kNoCallouts. It passes `options.callouts ? *options.callouts : kNoCallouts` to ExportHtml, and it includes the callout library header only for that. The PDF writer and renderAs do the same thing. I plan to put this fallback in one place, a const accessor calloutLibrary() on OutputOptions, defined next to ProjectOutput's code. It will hold the single static empty library. Each writer then passes options.calloutLibrary() and drops its own include. I keep callouts as a nullable pointer so the way callers fill in the options does not change.

The FilterTable fallback in the HTML writer looks the same, but only this writer uses it, so I leave it alone. The header only needs CalloutLibrary declared, and its definition stays in the source file. A test should check two things. Options with no callouts should give an empty library, and the same object on every call. Options with callouts set should give back exactly that library.